The model file previews need two things they lack. First, a preview pane should show the model in Explorer. Loading a large model must not freeze the pane: it should say it is loading, then draw the same picture the program's own dialog preview draws at that size. Second, when a file cannot be shown, the message should name the file whenever the stream knows its name, instead of always saying "(the selected file)". Thumbnails and the details' counts must keep working exactly as they do now.

ReadStreamModel does everything in one pass today. It calls Stat with STATFLAG_NONAME, rejects a stream that is empty or larger than kMaxStreamBytes, and reads into a buffer from make_unique_for_overwrite until the size Stat gave is filled or a read returns nothing. It then hands the bytes to C3dsModel::LoadBytes under a CReasonNotifier and enforces kMaxFaces. Every message uses kStreamName, because the name is never asked for. That suits the thumbnail and property store, which want a finished model in one call.

A preview pane works differently. It has to show something at once, so reading and parsing cannot stay fused. The stream is best read on the thread that received it, since the IStream probably should not be touched from a worker without marshalling. The slow part is LoadBytes on a big file, and that part can run on a worker thread if it gets plain bytes instead of the stream. So I am splitting the work into two steps. ReadStreamBytes fills a std::vector<unsigned char> and also returns the name. ModelFromBytes takes that vector and the name and does the parse and the face limit. ReadStreamModel stays as the two steps in turn, so its current callers do not change. I use a vector rather than the raw unique_ptr array because it carries its own size and can be moved into a worker. Giving the worker the stream itself would raise the threading question again.

For the name, Stat moves to STATFLAG_DEFAULT. pwcsName can be null, so I take it only when it is set, narrow it with platform::Narrow, and free it with CoTaskMemFree straight away so that no later return leaks it. If Stat itself fails, there is nothing to free. ModelFromBytes passes kStreamName when the name is empty, which means a stream with no name still gives the old wording.

The failure paths need care now that the bytes are an output. bytes and name are cleared on entry. bytes is cleared again when a Read fails or allocation throws, so a caller never gets a partial buffer along with an error. After a short read, which happens when the file changed after Stat, I resize to the number of bytes actually read so the walk sees the true end. The bad_alloc catch is needed in both steps: the resize while reading can throw, and so can the model allocation or parse. Both catches keep the existing "not enough memory" wording.

Other things have to change too. The header needs declarations for both new functions and a rewritten comment that splits the old contract between them. The header also needs <vector>. The pane will have its own window, and a window class needs the DLL's HINSTANCE. The module should therefore expose the handle it already keeps, and the handler that uses all this still has to be written.

Tests should check that a pane, once it stops showing its loading line, draws pixels identical to CModelPreview::Draw at the same size and background colour, including after turns. They should also check that thumbnails and the details' counts behave as before. A stream that reports a name should have that name in its failure reason, and one without a name should fall back to "(the selected file)". Reading a stream that fails partway should leave the bytes empty.